CmapRouteWaypoint repeats every field of CmapWaypoint by hand: name, description, icon, colour, position, type, speed, altitude and date/time. The two structs can drift apart, and shared code has to be generic over both. A route waypoint should simply be a waypoint plus its leg's bearing and distances.

At the moment the writer's waypointElements and the reader's waypointField are templates over W. That is only because a route waypoint and a plain waypoint are two unrelated types that happen to have the same member names. Once CmapRouteWaypoint derives from CmapWaypoint and adds only bearing, distance and incrementalDistance, both helpers can take a CmapWaypoint reference directly, and passing a route waypoint still binds through the base. I prefer this to keeping the templates. Templates would accept any type with matching member names and hide the relationship, while the base-class signature documents it.

There is an edge case. The duplicated struct gave type a default of kNewCmapRouteWaypointType. The inherited member instead gets CmapWaypoint's default, so initCmapRouteWaypoint must set type to the route value after stamping. Tests that brace-initialise route waypoints need the nested base aggregate, and tests that build default ones should call initCmapRouteWaypoint. The round-trip test should confirm that route waypoint fields, including type, come back unchanged.